When check or repair recomputes a posting figure from stored values that are themselves impossible, the result can be a figure no column may hold. Repair then tries to write it, and the store refuses the write. Such a figure should be reported with its reason and left for a person to decide, just like broken references and impossible values. The admin check count should include it too.

Today `reconcile` appends every differing figure with `QVariant(e.expected)` and, when writing, goes on to the UPDATE without checking the value. Only `brokenReferences` and `impossibleValues` mark their rows for a person, through the `forPerson` flag on `CheckDifference`. That flag also travels as a sixth element in the CBOR array. I could set the flag in `reconcile` as well. But those rows already differ in kind: `expected` holds a text saying what is wrong, while figures hold a number. So I'll drop the flag from the struct and from `fromDifferences`/`toDifferences`, and add a `forPerson` function in the posting references code. It tests whether `expected` is a QString, and the admin `runCheck` counts with it.

In `reconcile`, I ask `store::valueProblem` about the expected value for its catalogue column. If it reports a problem while differences are being collected, I put that text in `expected` and skip the write. An unknown table or column gives no problem, so the figure is handled as before.

A test should pin down three things. A figure built from impossible stored values shows its reason and is not written. It counts as for a person. Broken references still count the same way.